When a statement has more parameter markers than the driver can handle, preparing it should fail at once with a clear SQLSTATE 54000 message that gives the count and the limit. Today such a statement goes ahead, and no application could bind all of its markers.

In DRV_Prepare, after the catalog record is copied into the statement, markerCount is trusted as is. Before, the scanner narrowed its counter into a uint16_t, so a huge count could wrap to a small one. That narrowing is now saturated at UINT16_MAX, and a count at that value means "that many or more". I check markerCount against kMaxParamMarkers right after the Failed(st) return and before the read-only check and anything sent to the server. Failing later, at bind time, would leave the application with a statement it can never use.

The message says "65535 or more" when the count saturated, and the exact number otherwise. It carries SQLSTATE 54000 and goes into s->errors, and I return Status::General. I reset markerCount to 0 so no later code sizes anything from the bad value. I need std::string for the text. Tests should cover a count just over the limit, a count exactly at the limit (it passes), and a saturated count with its wording.